The triple-DES CBC tests are split in two, and the second is weak. The test for lengths that are not whole blocks (short, zero, negative, and the minimum int32_t) uses one random key, a fixed IV, and only out-of-place buffers. It never tries three equal keys or in-place operation, which the OpenSSL comparison test does try. I want one test that puts both the whole-block chunkings and the partial lengths through the same checks against OpenSSL. The file's test helpers should also get simpler, in line with the other cipher and hash tests.

Right now `Ede3Keys` builds three `DesKeySchedule`s from 24 key bytes, and its `crypt` method calls `desEde3CbcCrypt`. The known-answer table, the Monte Carlo loop, `ecb`, and both CBC tests all go through it. `MatchesOpenSslOverRandomChunkingsAndEqualKeys` runs 300 trials, with every fourth trial (when `trial % 4 == 1`) using three equal keys. Each trial encrypts and then decrypts in different random chunkings, in place or out of place. `PartialShortAndNegativeLengths` runs separately with its own rng seeded 41. It uses one key, the IV `0011223344556677`, a 0xa5 filler, and out-of-place buffers only. So the guarantee that a length below 8 does nothing and a partial length processes floor(length / 8) blocks is only checked on one narrow path.

I'll fold the partial lengths into the first test as extra trials after the 300. The list is 20, 7, 5, 1, 0, -1, -8, -16, the int32_t minimum, and 50 random lengths from 8 to 207. Those trials then pick up the equal-key rule, a random IV, and random in-place use. They pass `length` itself to a single call over a buffer of `size` bytes. `size` is `length` when the length is 8 or more, and 16 below that. So the input is still exactly `length` bytes, and a read past it still trips the address sanitizer. The old test built its random lengths from a separate rng, but now they come from rng 31 ahead of the other trials. This shifts the random draws of the 300 whole-block trials, which is acceptable.

Merging the tests changes how the expected output is found. The old decrypt check compared against `plain`. That no longer works, because a partial call leaves trailing filler, or trailing input when run in place. So each direction now starts `expected` as a copy of `out`, whether filler or the in-place data. `opensslCbc` is run over `size / 8 * 8` bytes, or 0 for lengths below 8, in the same direction. This rule covers encryption and decryption, both buffer modes, and every length, and OpenSSL still checks the final IV. Because OpenSSL computes the decrypt expectation directly, the round trip no longer needs to return the plaintext. Each direction is checked against OpenSSL on its own terms.

I'm dropping `Ede3Keys` for a free function `ede3(keys, in, out, length, iv, encrypt)` that takes the key bytes and rebuilds the schedules on every call. A struct could cache the schedules, but the extra key setup costs little at these sizes. Even `ecb`, which calls once per block, and the 16-step Monte Carlo chain stay cheap. In exchange, every call site works with plain `Bytes`: `tripled(...)` results, the concatenated three-key rows, or `randomData`. There's no more `.data()` passed into a constructor. The known-answer and Monte Carlo paths only swap the type they pass, and their checks stay the same.

The edge cases to keep are these. Zero and negative lengths, including the minimum, must leave the output and IV untouched. The loop's byte count has to be computed only from `size`, never by negating or dividing the signed length, so the minimum causes no trouble on the test side. Lengths of 8 or more that aren't whole blocks must process the whole blocks and keep the rest. Trial 0 keeps its two 16-byte calls against one 32-byte OpenSSL call, and the trial counter becomes a `size_t` to compare with `300 + partial.size()`.

The merged test then pins down that our CBC output and final IV match OpenSSL in both directions for every chunking and partial length. It also pins down that equal keys reduce to single DES across all those lengths, and that in-place and out-of-place results agree. The other changes in this round touch the MD5, RC4 and random-pool tests and include `using namespace vctest`, which this file already uses.